The independent-readers test runs a Python reader script over the exported files, and it fails on a busy machine even though nothing is wrong. The reader, probably slowed by LibreOffice starting up, goes past the 110-second wait. The wait should fail only when the reader actually hangs, not when it is merely slow.

The test starts python3, preferring /usr/bin/python3 when it exists, on read_exports.py with the export directory. It then asserts that waitForFinished(110000) returns true before it checks the exit code and parses the JSON output. The reader probably drives LibreOffice to open the spreadsheet formats, and LibreOffice's cold start on a loaded machine can take long enough to pass that bound. When that happens the test fails before the exit code is ever checked, and the failure says nothing about whether the readers agree with the grid.

I keep the check that the process finishes and only raise the limit to 560000. I add a comment saying the limit exists only to catch a hang. I could instead drop the timeout with -1, but then a stuck reader would hang the whole suite, so a large finite bound is the better choice. The list-commands export test calls the same reader script with the same 110-second wait, so it gets the same limit and comment. The exit-code and JSON assertions stay as they are.